Scene export and FX preset export each carry their own copy of the same write-then-report logic. That logic writes a temporary file, replaces the old file only once the write is complete, and shows "数据保存完成!" or an error box. The two copies can drift apart. There should be one shared behaviour that both exports use, with no change to what users see.

Today Load_Save::exportScene packs the scene with AllData::PackScene. It refuses a block whose size is not kSceneBlockSize, writes it through QSaveFile, and commits only if the whole block was written; otherwise it cancels. Then it shows either the about box with a null parent or an information box parented to the page. EFF_View::exportPreset repeats this line for line with PackFxPreset and kFxPresetSize. The duplication is the problem: any fix to the write path or the messages has to be made twice.

I'll move this into a small shared helper taking the parent widget, the path, the packed bytes and the expected size, and have both exports call it. Both call sites then drop their QSaveFile include. I'm not choosing a base class or a method on AllData, because the logic only needs a widget to parent the error box, and it belongs to neither page. The helper must keep every detail: the size check before opening, cancelWriting on any failure, commit as the final gate, the null parent on success and `this` as parent on error. Tests should keep checking the success text and the null parent, and they should also check that a failed export leaves an existing file untouched. The test fixtures for the working directory can be shared the same way.